The empty-state view, which appears when no note is selected, shows only hard-coded English. This covers the prompt "Pick a note or start a new one" and the five new-note buttons: Note, Checklist, Board, Mind Map and Drawing. These strings never go through Qt's translation system, so translation tools cannot extract them and a localized build still shows English there. The view's visible text and its buttons' accessible names should be translatable like the rest of the interface. This matters because the empty state is often the first screen a user sees.

Right now EmptyStateView builds its prompt label from a QStringLiteral. It builds each button's text and accessible name by wrapping the const char* label from the constexpr `choices` table in QLatin1String. Nothing passes through a translator, so lupdate never extracts these strings and installed translations cannot replace them. The table itself is the awkward part. It is constexpr, so I can't call a translate function inside it, and the labels still need to stay plain C strings.

My approach is to mark each label with QT_TRANSLATE_NOOP and the context "EmptyStateView". That keeps the table constexpr while letting lupdate record the strings. Then, where the button is built, I call QCoreApplication::translate with the same context for both setText and setAccessibleName. That way screen readers get the translated name too. The prompt gets the same QCoreApplication::translate call directly. I'm using QCoreApplication::translate with an explicit context rather than tr(). tr() depends on the class's Q_OBJECT metadata, which I haven't checked here, and it can't be used on the anonymous-namespace table. An explicit context keeps the literal string identical at the marking site and the lookup site, which is what makes the NOOP pattern work. The toolbar, notes list and format panel are getting the same treatment with their own contexts, so this view should follow that convention. The symbol names stay QLatin1String because they are icon identifiers, not user-facing text.

The main risk is a context mismatch. If the context string at the NOOP differs from the one at translate, lookups silently fall back to English. A test should pin this down. It would load a translator with a known entry for one label in the "EmptyStateView" context, construct the view, and check that the button text and accessible name use the translated string. Without a translator loaded, the text should still read the English source.